When the parser builds a document, every repeated piece of text still costs an atomic increment on a pool reference count that all of the document's threads share. The piece cache currently lends entries and keeps evicted ones retired, but it cannot pick up several references in one step. The result is contention on hot strings such as tag and attribute names. I want the interning path, through the per-unit-type traits the cache uses, to be able to return an entry that already carries a chosen number of references for the caller. The cache can then count shared references once per refill instead of once per node.

Today the traits in this header intern with exactly one reference. For char and unsigned char, InternKeyed just calls Intern, which calls InternNarrow with CP_ACP or CP_UTF8. For unsigned short, Intern hashes the units and calls InternKeyed, which goes straight to detail::InternHashed. InternNarrow takes no count of references. Each call therefore produces one reference, and a cache that wants to hand out many copies of a repeated piece has to bump the shared atomic once per copy. Contention comes from exactly that per-node fetch_add.

The pool side is gaining a refs argument on InternHashed, and on the shard insert and lookup, so that a hit adds refs at once and a new entry starts at refs. InternNarrow's definition is also taking refs and forwarding it to InternHashed. This header needs to match. InternNarrow's declaration gets refs with a default of 1, so existing one-reference callers such as the plain Intern traits stay as they are. InternKeyed in each trait gains an explicit refs parameter. That is the entry point the piece cache uses with a precomputed hash, so it is where a refill count belongs. For the narrow traits, InternKeyed can no longer delegate to Intern, because Intern has no refs. It calls InternNarrow directly with the same code page and passes refs. The unsigned char trait still reinterpret_casts its text. The unsigned short Intern now passes 1 explicitly to InternKeyed, since that parameter has no default.

I prefer adding a count over having the cache take one reference and then fetch_add more. The count lands inside the shard lock, in the same operation as the lookup, so the shared count is touched once. Releasing in bulk is handled by ReleaseMany on the pool side. Edge cases: refs must be 1 or more, per the InternHashed comment. If InternNarrow returns null because memory ran out or the text does not convert, no references are taken. A count above INT_MAX is still rejected before anything is interned.

A test should pin two things. Interning the same text through InternKeyed with refs of N raises an existing entry's count by exactly N. A fresh entry starts at N for each of char, unsigned char and unsigned short. Releasing N with ReleaseMany should return the count to where it was, or free the entry.